When a scroll box holds two cards side by side, the visible rows are worked out as a single horizontal band across the whole viewport. A control that a viewport edge cuts in one card hides the matching rows in the other card as well, even where that card shows a whole row there. Scrolling then settles on poor resting places, and focusing a field can leave it too close to an edge, or cut. Each card should show down to its own last whole row. Scroll snapping, reaching the ends, and focus scrolling should keep controls whole, with a margin for the focus ring.

Today RecorteRolagem returns only Topo and Fundo, the rows that show, with the top included and the bottom excluded. That is the viewport height less the bands where a cut control would show in part. Because a band is one interval over the whole width, a cut control anywhere costs every column those rows. With two cards side by side, the card whose row ends higher is clipped down to the other card's cut, and space is wasted. PosicaoDeRepouso picks the position that "leaves out the fewest rows". That measure is also one-dimensional, so it can't tell which card lost what.

I'll keep Topo and Fundo as the rows that show across the whole width, since existing callers probably rely on them. Next to them I'll add a QRegion Fora holding what is left out, in viewport coordinates. A band now spans only the card the control stands in. A card here means a child of the content that holds rows of controls. The band runs from the control to the edge. A control sitting directly on the content still gets the full width. A Mostra(rect) helper answers whether a rectangle shows whole, so callers ask the region rather than compare rows. I'm choosing a region over a list of per-card intervals because Qt already handles union and intersection, and an empty region naturally means "nothing cut".

PosicaoDeRepouso then measures the least of the box left out, which probably means the area of Fora rather than a row count. I also want to state that a scroll reaching an end ends there. When alvo is at or past an end in that direction, the box should not snap back to an earlier clean place. MostrarNaRolagemInteira must keep margem pixels off both edges, since a control flush with an edge has its focus ring touch it. When no resting place keeps that margin, a box that already shows the control whole stays put. Otherwise it goes to the nearest place that shows it whole.

The implementation in the source file, and every caller of Topo and Fundo, still need a look. Tests should cover two cards with rows of different heights, and check that each card's Fora band starts at its own last whole row. They should also check that a control on the content itself still gets a full-width band. For scrolling, a notch past the end should land exactly on the end. Focusing a control at an edge should leave margem pixels, or leave the box where it is when no place allows that.